When a camera setting is stored as a real number, for example a float that the settings store keeps with its type, reading it back truncates instead of rounding. A stored 12.75 for Saturation comes back as 12, not 13. The hostile-values tests cannot catch this, because they only write raw text into the settings file, so every value reads back as a string and never reaches the real-number handling. I want real values rounded to the nearest integer. Non-finite or absurdly large reals should still fall back to the default. The tests should cover typed real values as well as text.

In `LuCamera::readSetting`, a stored value that is treated as a real goes through `toDouble()`. The value counts as usable only if it is finite and its magnitude is below 9.0e18. It is then converted with a plain `qint64(real)` cast, which drops the fraction toward zero. Other stored values go through `toLongLong(&ok)`. I haven't rechecked the exact condition that picks the real branch, but it is probably a check on the variant's type. The result is that a float of 12.75 becomes 12 before any clamping, which is not what anyone who stored 12.75 would expect.

The code fix is small: use `qRound64(real)` in place of the cast. The finiteness and magnitude guard already comes before the conversion, so the rounding only ever sees values that fit in a 64-bit integer. Clamping to the parameter's range happens after that, as before.

The bigger gap is in `TestCamera::hostileStoredValues`. The test writes the whole settings file by hand through the `writeSettingsFile` helper, as `[Hostile]` followed by one key=value line. A text file can only ever produce strings, so every row goes down the `toLongLong` path. Even the "real number" row, `Contrast=12.5`, only proves that real-looking text falls back to the default of 100. Nothing reaches the real branch. I will have the test write through `store().setValue("Hostile/" + key, stored)`, with a `QVariant` column in place of the raw line. The existing text cases can still be expressed as string variants, and typed floats keep their type. After this, `writeSettingsFile` has no callers here, so I'll drop it; it still needs a quick check that no other test uses it. I need `<limits>` for the NaN and infinity rows.

The existing rows keep their expectations. Words, "nan", "inf", empty text, text beyond 64 bits, a string list and "12.5" as text all read as the default 100. "-50" clamps to 0 for Saturation. "100000" clamps to 200 for Contrast. "-2147483648" clamps to -180 for Hue, and " 25 " with spaces reads as 25. I'll rename the text real row to "real number text" so it is clearly distinct from the typed rows.

The new typed rows pin the real branch. A float quiet NaN for Contrast and a float infinity for Saturation must both give 100, which tests the `std::isfinite` guard. A float of -1e30 for Saturation must also give 100, not clamp to 0. It is finite but fails the below-9.0e18 magnitude test, so it is rejected outright rather than clamped. That differs from how out-of-range text integers behave, and the row records it deliberately.

A float of 12.75 for Saturation must give 13. That is the row that fails with truncation and passes with rounding, so it is the one that actually guards the fix. I chose 12.75 rather than a .5 value so the expectation does not hinge on how halves are rounded, and because 12.75 is exactly representable as a float.